The screen tree tests check the same things more than once. One test lists the top-level nodes, General's children and the total node count. Another checks node texts with their enable marks and status names. A third maps most keys to their screens. All of this is probably pinned down already by the tree listing, which records every node's text, key and screen. When the tree changes, each fact has to be fixed in several places. The tree tests should keep only what nothing else covers: keys that lead nowhere, and keys that match whatever their case.

The screen tree test fixture holds three tests that restate the tree's shape. TopLevelOrderAndFixedNodes walks BuildScreenTree(ws.Model, true) and compares the roots to "General", "Programable Channel", "DSC" and "EXP Channel". It also compares General's children as text=key pairs and checks a total node count written as 5 + 1 + 3×115 + 1 + 1 + 2 + 32 + 41. It then checks a few parent keys and that "SM 25" and "E 41" are absent. NodeTextsCarryEnableMarksAndStatusNames sets enable flags and status names, then reads texts such as "CH16[Enable]", "Group1(USA)" and "EXP Channel(XP)". KeysLeadToTheirScreens calls ScreenOf for nearly every kind of key and compares the ScreenKind or the full ScreenTarget.

The tree listing already records, for every node, its text, its key and the screen ScreenOf gives it. So nearly every line of these three tests is a second copy of a fact the listing holds. The count expression is the worst case: any new fixed node or directory entry breaks it even when the listing has been updated correctly. Before I delete anything, I still need to check that the listing really covers the enable marks and the status-name suffixes under the data this fixture uses. If it is built from a default model, those variants may need a line or two there instead.

I am not thinning the listing in favour of these hand-written checks. The listing is exhaustive and reads the way the tree looks, while these checks pick a sample and encode it in ways that are hard to read. The other choice is to keep the tests and make them more general, but that only spreads the same facts further. Removing the tests is the right way to go.

Some of what the old key test checked is not a tree fact, and it has to stay. ScreenOf("program", "", m) returns EmptyPanel even though the tree's key is "Program". "pu 0" under "pu" reaches the USA channel 0 screen. "PU 114", "SG 9" and "E 0" fall outside their ranges and give None. "Usable" with an empty parent gives None, because the key is only valid under General. None of these keys is a node the listing can show, so they stay in one renamed test, KeysOutsideTheTreeLeadNowhereAndCaseDoesNotMatter. A short comment on it says that every real node's screen is the listing's business. AtisAndGroupsDecideWhichNodesExist stays as it is, since it changes the model and checks which nodes exist.

The same clean-up runs through other test files. In the editor tree tests, the typed-frequency check on leaving a node goes away. In the settings screens tests, the DSC digit-box test no longer walks to another node, only to another tab, so its message counts drop to 2. The ATIS code test keeps only its status-bar hint, because an error-focus test owns how the code refuses. The Alt+U step at the end of the Common screen tab walk also goes. The undo menu test folds its type and type-and-leave lambdas into one Type helper. The simulator test drops frame-level checks that belong to the radio layer. In each case I have to confirm that the case being removed is really covered somewhere else.

For the remaining test, the cases to pin down are: a lower-case key and parent still resolve; out-of-range indices give None at both ends; a key under the wrong parent gives None; and the lower-case "program" root still gives EmptyPanel. Each of these is a ScreenOf answer that no tree node could show.